Block search for approximate patterns is slow whenever no piece filter can be described for the pattern. In that case every name in the block is handed to the approximate matcher one at a time, even for short patterns that the bit-parallel counters could run over the whole block in one pass. Approximate block search should use that kind of single pass when the compiled pattern allows it. The results must stay exactly the same: the same hits, the same capacity limit and the same stop value. Regex and simple block search should behave as they do now.

Today `MatchBlock` takes the line matcher and a `describe` callback. When `capacity > 0` and `describe` fills in a `Filter`, it builds a `quarn::block::Walk` and tries `RunFiltered`. In every other case it falls back to `MatchEachName`, which judges names one by one. For AGrep, `DescribeApproxNames` often cannot produce a filter. Those patterns then pay the full per-name cost, even when the pattern fits in a single 32-bit counter word and a branch-light scan over the raw bytes would rule out most names.

I plan to give `MatchBlock` a second callback, `scan`. It is tried when the filter cannot be described or `RunFiltered` declines. If `scan` succeeds, the walk is finished as before. The agrep side gets `ScanApproxBits`. It runs the `CountBitParallel`-style counters across the block, resets them at each NUL, and on a threshold hit finds the name's end and asks `walk.Judge` to record it through AGrep. RGrep and SGrep pass a trivial `NoScan` that returns false, so their path stays the same. I chose a separate callback over folding the scan into `describe`. A `Filter` describes bytes a name must contain, which is a different thing from a kind-specific pass over the block. The comment on `MatchBlock` states that split. The `Walk` is now built whenever `capacity > 0`, so both paths share it.

The key contract is that `scan` must return false before judging anything. Otherwise the per-name fallback would record names twice. `ScanApproxBits` checks `errorCode`, the search mode, `BitParallelReady` and `wordCount == 1` up front for this reason. I still need to check that a false return from `RunFiltered` also means nothing has been judged. If it doesn't, the `||` chain would be wrong. When `Judge` returns false, the scan returns true, so `Finish` reports the stop.

Tests should compare block results with per-name results for mismatch-counting and match-counting patterns that get no filter. They should cover a match at the very last name, capacity being exhausted mid-block along with `stop`, and a multi-word pattern that must still fall back correctly.